The main window's menu has entries for the reference documents: award lists, all-league teams, coaches' records, team three-letter codes, the order form, instructions, season summaries, playoff results, statistical definitions, data sources and database tidbits. None of them does anything yet. Each should open its document in a window inside the main frame, so users can read the shipped reference material and the built-in help from the program.

Today buildMenu connects the exit handler, the dataset and table commands, the child-window keys and the window menu. The document entries have no handlers, and the menu has no step that shows them. The documents are of two kinds. Some are shipped files that read naturally as lists, such as the award winners, coaches' records and team codes. Others are texts built into the program, such as the instructions and statistical definitions. So I want one helper that opens a list file under a caption, possibly with a "complemented" variant; one that opens a shipped entry by menu name; and one that opens a built-in text, keyed by a HelpText enum. I forward-declare that enum in the header so it doesn't drag in the document windows header. A shared addChild puts each new window into the MDI area.

The list-chooser dialog TBtnRightDlg2, which is now only an empty named dialog created at start-up, moves to the document windows, probably in DocumentWindows.h. The startup-dialogs header keeps just a forward declaration. Once TForm12 sets its own name and title, the local named helper has no users left. Tests should check that each handler opens a child with the right caption, and that a shipped entry is revealed only when its file is actually present.